The worksheet application sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file keeps its helpers in an anonymous namespace and opens its application namespace (cenct, bestft, projct and others) at file scope. Once the files are concatenated, the same helper names appear in several files, and the open namespaces make unqualified cell names ambiguous. We want these files to build correctly in a combined build as well as in the normal one. The laid-out worksheets and the combo behaviour must not change at all.

In the CENCT file, everything sits in an anonymous namespace that starts with `using namespace layout;` and then `using namespace cenct;`. The file defines generic names: `kUserModelCells`, `kCells`, `kInputCells`, `kUserModelPutAway`, a local `scaled` helper that rounds twips times a factor with `std::nearbyint`, and the functions `chooseOpenAge`, `showUserModel`, `hideUserModel` and `chooseModelPattern`. The BESTFT, PRESTO and PROJCT files use the same pattern and several of the same names, such as `kCells`, `kUserModelPutAway`, `kUserModelCells`, `kTwoBlanks`, `showUserModel` and `chooseModelPattern`.

When these files are merged into one translation unit, all their anonymous namespaces become a single namespace. The duplicate definitions then collide. The file-scope `using namespace cenct;` also stays active in every file that follows it, so a later file that opens `bestft` sees two `kUserModel`, `kTitle` and `kSex` and cannot compile. Renaming alone does not fix this. The using-directives also have to stop reaching past their own file.

I considered wrapping each file's helpers in a named inner namespace. That still leaves the open `cenct` directive in place, and it changes every call site anyway. Instead I am giving each file-level name a CENCT prefix: `kCenctCells`, `kCenctInputCells`, `kCenctUserModelPutAway`, `kCenctUserModelCells`, `chooseCenctOpenAge`, `showCenctUserModel`, `hideCenctUserModel` and `chooseCenctModelPattern`. A constexpr table at namespace scope cannot sit inside a function-local using-directive's scope, so those tables spell out `cenct::` on each cell. Function bodies such as `LayOutCENCT`, `RebuildCENCT` and the show/hide helpers get a local `using namespace cenct;`, so their logic reads exactly as before. The other application files follow the same approach with their own prefixes. The local `scaled` helper is another name likely to repeat across files, so I am replacing it with `scaledTwips` from `common/twips.h`. I still need to confirm that this helper rounds with `std::nearbyint(twips * factor)` and returns int, exactly like `scaled`. Otherwise the column widths for columns 4, 5, 22, 24 and 26 could shift by a twip.

`kModelCells` keeps its name, and `kOpenAgeLabels` and `kUserModelAsked` are used unqualified inside the function bodies. I should check whether any other application file defines `kModelCells` in its anonymous namespace. I should also check where `kUserModelAsked` is declared. If it lives in each application namespace, the local using-directive resolves it correctly. If it lives in a shared header, it is fine as is.

Behaviour should not change. The CENCT tables list the same steps in the same order. Only the qualification differs, including the two-blank fill from the second population through the deaths, which I am only rewrapping across two lines. `RebuildCENCT` still checks the same cells and calls the same logic under the new names. One edge case is a function-local using-directive that introduces a name already visible from `layout`. I expect that to compile as before, because the file-scope directive exposed the same names.

For tests, the main check is a build with all application sources concatenated into one unit. The normal per-file build must pass too. On the behaviour side, laying out a CENCT worksheet should give the same column widths, texts, borders and input cells as before. Choosing pattern code 0 should still show and restore the user model, and any other code should still hide and keep it. Changing the open age group, a month or a year should still rewrite the labels and the date headings.